The service-manager attach in validateTables builds its user-name and password parameters with its own inline loop. That loop writes the same tag, one-byte length and text sequence that the database attach in firstRow already gets from a small helper. Both places should build these parameters the same way, through one helper named for what it really covers, so that a future fix to the encoding lands in both places. An include that the file no longer needs should also go. Behaviour must stay the same.

Right now addDatabaseText appends a tag byte, the text's length as a single char, and then the text. firstRow uses it for the user name, password and lc_ctype of the database parameter block. validateTables builds a service parameter block. After the version bytes it loops over a braced list of two pairs, user name and password, and writes exactly the same three pieces by hand. The encoding is identical in both places, and only the tag constants differ (isc_spb_* against isc_dpb_*). So there is one piece of logic in two copies, and the helper's name ties it to databases only.

I will rename the helper to addAttachText and reword its comment so it names both a database's and the service manager's attach block. Then I will call it twice in validateTables in place of the pair loop. A wider rename is better than adding a second, service-specific helper, because the bytes written are the same. Keeping the loop would leave the duplication, and it is harder to read than two plain calls. Both callers still send the same byte length as one char, so texts longer than a byte can hold still wrap as before. That limit is unchanged, and I am not addressing it here. The three calls in firstRow only change name.

I will also drop <cstdlib>, which the file probably no longer uses. I still need to confirm nothing else depends on it, such as std::getenv or std::exit. A test should pin down that the service and database blocks come out byte for byte the same as before for a given user and password, including empty strings.